When the Employee Status window's "Detailed Reports" button opens the reports window, the station's clock stays visible behind it. The main menu's "Run Reports" hides the station first. Opening reports from the status window should also hide the station so both paths behave the same.

Right now the AdminWindows wiring gives the status window a reports opener that only calls reports.open(). Nothing touches the station, so the clock window stays shown while reports are up. The main menu's own "Run Reports" path hides the station before reports appear, which is what we want here too. The menu already knows the attached station through MenuContext, but the accessor isn't public. I'll expose it with a using declaration next to FrameData, then capture the menu in the lambda. The opener asks menu.station() and calls hideClock() before opening reports. I'm not building a separate path to the station, so there's still one owner for it.

The station can be null before the first load, so the lambda must check for that and still open reports when there is no station. The existing test should attach a fake StationLink whose visibility is tracked. After clicking Command3 it should check that reports are visible, the status window is hidden, and the station is hidden.